On the main menu, the "Import/Export Event" and "Administration" buttons are still marked as not available, so scorers cannot move event files between machines, back up or restore their data, or reach the admin tools from the program. They should open working screens the same way the other main-menu entries do, returning to the main menu when closed. "Movement Library" can stay unavailable for now.

Today ProgramWindows wires the main menu's signals for team events, the player database, members and masterpoints, but the menu itself greys out the import/export and administration buttons with MarkNotAvailable, so nothing listens for importExportRequested or administrationRequested. Now that the import-event screen (frmImportEvent) and the admin screen (frmAdmin) exist, I mean to follow the existing pattern used for the other main-menu windows. Each gets a lazily built unique_ptr member, is adopted on first use, has its returnToMainMenu signal connected to ShowMainMenu, and is reopened with Open() and ShowOnly() on every visit. I'm choosing this over building both forms up front because the other windows are also created only when first needed, and the forms are kept alive across visits. Calling Open() each time should let a form refresh its contents, which probably matters for the list of stored events.

Alongside this, the header needs forward declarations, the two Show methods and the members. The main menu should keep only cmdMovementLibrary_ marked unavailable and stop marking the other two. One edge case is that a second backup within the same second must not overwrite the first, so BackupData should retry with a numbered suffix. A test should click both buttons and check that the right form is shown, that returning brings back the main menu, and that a second visit reuses the same form.